The screen's `wrap_pending` state and a few other state fields are written and compared as bare numbers (0, 1, 2, and 1–4 for frame slots). Readers have to guess what each number means. Give these states clear names so the printing, cursor and renderer code reads plainly, with no change in behaviour.

In this file, `cursor_locate` clears `image->wrap_pending` to 0 whenever LOCATE sets a row or a column. When neither is passed and a wrap is pending, it stores 2. `view_print_set` also resets it to 0. Elsewhere the print code stores 1 when a wrap is deferred at the right edge, and the text-frame builder checks for 2 to draw the cursor on the next row. So 0, 1 and 2 carry three distinct meanings that are spread across files. I'll use named values instead: `wrap_none`, `wrap_deferred` and `wrap_cursor_next_row`. The same goes for the frame slot states (`frame_free`, `frame_building`, `frame_ready`, `frame_shown`) and the `program_thread_parked` bit.

The numeric values have to stay exactly as they are. The truthiness tests such as `if (image->wrap_pending)` depend on none being zero, and the atomic compare-exchange on slot state must still match. I'm keeping plain named constants rather than an enum class, because the fields are `int`-like and shared across threads. A test should confirm that LOCATE with no arguments after a deferred wrap still draws the cursor at the start of the next row, and that any LOCATE row or column clears it.